When a half-finished operation is found and settled at startup or when a set is opened, the notice begins "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That claims this program died in an earlier run. But the unfinished change may belong to a different program instance, for example one killed while saving. The notice should say that a program stopped mid-operation, either this program in an earlier run or another program, so users are not misled.

The header comes from settled_sets_notice. When the settled change is neither from this run nor a waiting save, it falls back to "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That wording assumes a crash of this program in a previous run. Settling also happens for changes another instance left behind, for instance one killed mid-save, so the sentence can state something untrue. I'm rewording only that fallback branch to "Bir program (bu programın önceki bir çalışması ya da başka bir program) bir işlemin ortasında kapanmıştı." I'm also adding a short comment explaining that this branch covers both cases. The this_run and waited heads already describe their situations accurately, so they stay as they are. Not trying to work out which program it was keeps the logic unchanged, and one honest sentence covers every case.

Many tests pin the exact text or its prefix, so each one has to be updated to the new sentence. In this file, that means the cut-off-before-record save test and the killed-before-commit test. Elsewhere, it covers the restore notices, the waiting-save startup tests, the read-only-disk set test, and the StoppedOrNot and SettledSets head tests that hold a `died` constant. Those tests should keep checking that the new head is followed by "\r\n\r\n" and the detail text. They should also keep checking that the this-run and waited heads are unaffected.